The dialog headers pack several control-ID enumerators onto each line. Their layout doesn't match the project's formatting rules, and the constructors have long call lines that break the column limit. Reformat these dialogs consistently, one enumerator per line and wrapped calls, so diffs stay readable and a formatter pass leaves them unchanged. Nothing should change in behaviour.

The SettingMIPIAdvDlg header declares its control IDs in an anonymous int enum with several enumerators per line. IDD, IDC_CLOCK, IDC_PIXEL_FORMAT and the rest are split over two crowded lines. The sibling dialogs SettingAdvDlg, MIPITimingGeneratorDlg and ParallelTimingGeneratorDlg pack theirs the same way. Their constructors also pass the column limit in calls to bindings_.index, bindings_.custom, bindings_.check and the TimingGroup().List call. The limit is probably tighter than these lines allow. Editing any one ID means touching a line that holds several others, and an automatic formatter would rewrite these spots anyway.

I'll put each enumerator on its own line and keep the trailing comma, so a later addition touches one line. Every value stays exactly as it is. The IDs have to match their existing values (IDD 129, IDC_CLOCK 1054 and so on), because other code probably looks controls up by these numbers. In the .cpp files I'll only rewrap arguments and leave the lambdas, bindings and defaults as they are. A build plus the existing dialog tests should confirm nothing moved. There's no new behaviour to test.